A teacher projecting the simulation needs two things the force arrows do not give today. The labels only name each force and the velocity, so the class cannot read how large they are. And when a force is large, or the arrows are scaled up, its arrow runs off the screen, losing its head, its label and the point its description bubble refers to. Teachers want an option to show each label's size in the program's units, and an option to keep overlong arrows on the screen, visibly marked as shortened, while arrows that already fit look exactly as they do now.

The force arrow draws from the body's centre to a tip scaled from the force. Its label goes just right of a rightward tip, or a fixed 27 pixels left of a leftward one. That offset only works for short names like "Fg" or "v". Once a number follows the name, a leftward label would run into its own tip, so it has to be placed by its measured width. The description bubble takes its anchor as body position plus 0.32 times the force. For a force that reaches past the edge, that anchor also lands off the screen.

With magnitudes on, the label text becomes name, a space and the size. Mass 8 under gravity 25 gives "Fg 200". The resultant, which today has no label at all, gets "F 200", and the velocity is in pixels per step, so "v 40". With magnitudes off, the labels must stay just as they are: two of them, the leftward one still 27 to the left of its tip. I test the text by writing each expected string with TextOutA at the recorded label rectangle on a fresh surface and comparing pixel for pixel. That checks both the wording and the place without depending on font metrics. I also pin the leftward label's right edge at least 7 pixels short of the tip at 352.

For fitting, I considered clipping the arrow at the edge or shrinking every arrow by one common factor. Clipping loses the head and the label. A common factor changes arrows that were fine and breaks comparison between experiments. So I only shorten an arrow that would leave the screen. I keep its direction and stop it 3 pixels inside the first edge it meets, or 3 below the menu bar at the top. A gap halfway along the shaft shows the shortening. The expected tips follow from that: (400,596) downward, (796,300) rightward, (400,33) under a 30-pixel bar, (3,100) for the diagonal up-left, and (696,596) for the equal diagonal. A force of 800 with a factor of 2 must also be shortened, so the factor has to be applied before fitting.

The bubble anchor must follow the shaft as drawn, not the raw force, so I'll compute it in one shared place in the vector drawing code and use it from the bubble code too. The test then checks that this point is on an arrow pixel. The label must stay on screen, below the menu bar, and within about 60 pixels of the tip.

Fitting is a teacher setting held in a global, as magnitudes and the arrow factor are. So the fixture resets the settings in both SetUp and TearDown, and no other test sees them.

The fitted test also has to pin what must not happen. With fitting off, the overlong arrow is drawn unbroken, with no gap pixels between a tenth and nine tenths of the shaft. With it on, the gap count is between 5 and 16, so it is visible but not a missing shaft. There is nothing of the arrow 3 pixels past the tip, and more than 150 arrow pixels sit in the box around the head. Last, an arrow of 300 by -200 that fits is compared pixel for pixel with fitting on and off, so the option changes nothing when it is not needed.